An account today only learns that its work has reached a server when the request is a change; a plain read reaches the server just as well, but it goes unreported. Accounts need to know whenever a request has gone out, reads included. The server has already done work for it, so refusing from then on wastes that work. This must not stop a read-only job from failing as if it had not run.

At present `Account` has a single hook, `committed()`, documented as "the work has had an effect outside this process". The transport calls `note_committed()` on the first hop only for changes, so a GET never reaches the account at all. An account that wants to avoid refusing after a server has already spent effort has nothing to go on for reads. Widening `committed()` to cover reads would be wrong, because it carries the promise that the work must not fail as if it had not run, and a read should keep that freedom. So I am adding a separate `sent()` hook with an empty default, plus a `note_sent()` free function built like `note_committed()`. That function clears `t_account` around the call, so the account cannot re-enter itself. I am also rewording `committed()` to "may have had an effect", since a sent change may never have landed.

In the transport, on hop 0 I call `note_sent()` for every request and then `note_committed()` for changes, so `sent` always comes first. Tests should check that a GET triggers `sent` but not `committed`, that a change triggers both in that order, that later hops trigger neither, and that nothing happens with no current account.